When the download client cannot get a package's length (the server returns a bad status), it reports the failure reason through a global, process-wide hook. The main window also reads its other report callbacks from a global registry instead of from its own environment. Because of this, a window cannot be built in isolation, and tests cannot capture these reports without touching shared state. Each report should reach the callbacks supplied to that window's environment.

Today CurlClient::GetDownloadFileLength and GetDownloadFileLength_Str call download_report::ReportFailureReason directly on a bad or missing response code. That is a free function, so probably a global sink. CMainWnd does the same for installing-view, task, click, failure-reason and download-failure reports: it reads them from MainWndReportPoints(). My plan is to have CMainWnd take every callback from m_env.reports. For the length failure, the downloader needs its own sink, so I give the download options a reportFailureReason field. CreateController fills it from m_env.reports.reportLengthFailure. CCurlDownloader passes it to the client through a setter, and a small ReportLengthFailure helper checks for null before it calls the sink. I prefer this to keeping the global and swapping it out in tests. Injection keeps the report tied to the window that asked for it.

Edge cases: if no sink is set, nothing is reported and the client still returns -1 (or the raw length in the _Str variant), as it does now. The _Str path reports only when getinfo fails or the status is bad. Other downloaders that may read the options, and any leftover users of MainWndReportPoints, still need a look. A test should set a recording sink in the options, get a non-good status from the length query, and check that it receives LengthStatusReason(code). With no sink, the same query should run without any report.